A search with thousands of hits makes the find results list very slow to fill: the list is redrawn for every hit as it comes in. When the user presses Stop partway through, it is not certain that every hit found up to that point is kept, with none missing in between. Hits should appear while the search still runs, a group at a time. A stop should keep exactly the hits found before it. A full run should list every hit. The Stop button must also stay clickable when the main window is narrow, and an end-to-end test should cover all of this.

The `FindResults` fixture has only one way to search. `Search` opens the find dialog through `WithModal`, fills it in, clicks Find, then pumps messages until `dmodCommon->Logic.IsSearching()` turns false. That serves tests that only look at results after the search ends. It gives me no way to act during a search, which I need in order to press Stop while hits are still arriving. So I am splitting it. `StartSearch` drives the dialog and returns at once. `Search` calls `StartSearch` and keeps the wait, so the existing tests behave the same.

Elsewhere, the search thread is being changed to hand hits to the window thread in batches bounded by `TthrdRegSearch::BatchHits`. Each batch is bracketed by a begin and an end call. The window holds the list's drawing during a batch and redraws once at its end. The stop rule inside a batch is subtle. If the receiver stops at one of the batch's own hits, the rest of that batch is dropped. If the stop came earlier, from the Stop button while the batch was being collected, every hit in the batch is still shown. The thread-level unit test covers batch bounds and walk order. What it cannot cover is the user's view: a real list, a real Stop click, and a listing with no gaps.

For the data, I write 40 keys with enough values each that the total exceeds three batches. The per-key count is computed from `BatchHits`, so the test follows that constant if it changes. Each value's data is "hit " followed by its position in the walk, zero-padded. Reading the list's data column back, parsing the number and sorting it lets me check that what is listed is exactly 0..n-1. That is the "none lost in between" property, and sorting means the check does not depend on the list's display order.

To observe the batches, I wrap `Logic.OnFindResultBatch`. The wrapper chains to the original handler. At each batch end it records the list's item count and whether the search is still running. I restore the original handler at the end of the test. The first recorded batch end must come while the search runs and must show more than zero items. I press Stop with a real mouse click at the centre of `btnFindStop`'s screen rectangle, not by calling the button's click handler. That also checks that the button sits where it appears. The window is set to 700 by 520 pixels first, probably narrow enough that a misplaced anchored Stop button would fail the click. The main form's `CreateWnd` is being adjusted to put that button back at the panel's right edge.

After the stop, I check three things. The listed count is at least the first batch's count. The listed numbers are a gapless prefix of the walk. The listed count equals the count recorded at the last batch end, so nothing reaches the list outside a batch after the final redraw. Then I clear the record and run the search again with `mnuEdit_RepeatFindClick`. This time I expect at least two batches, the first arriving while the search is still running. I also expect every one of the hits to be listed, the searching panel to be hidden, and `Errors` to be empty.

The remaining changes are small: `<algorithm>` for the sort and the search thread header for `BatchHits`. The timeouts stay at 30 seconds, as in the existing wait. The stop point is nondeterministic, so every assertion about the stop is written as a relation between the stop and the batch counts, never as a fixed number.